The GIF decoder accepts a file that is cut off after its first picture's data but before the trailer, and it paints whatever it managed to read. Qt's own reader does much the same and fills the missing part with black, which gives a window the wrong outline. Any cut of a whole file should be refused with a reason, even a cut that falls after the pixel data. A refused file is better than a quietly wrong picture. The pixel decoding routine has also grown too long to follow, and it should become easier to read.

Today DecodeGif finds the first image descriptor and hands the LZW data to DecodePixels. DecodePixels reads sub-blocks until the empty one and returns true. After that DecodeGif returns the image straight away. Nothing checks what follows. A file cut anywhere after the first picture's block terminator decodes cleanly. A cut inside the data is caught only when a sub-block read fails. The existing test shows this: a cut file may be refused, or it may be given back as a picture of the screen's size and format. The fuzzer, for its part, asks a separate completeness check (IsCompleteGif) before it compares results with Qt.

I want DecodeGif itself to refuse a file that does not run whole to the trailer. The natural place is right after DecodePixels succeeds. I'll walk the remaining blocks until I reach 0x3B. For an extension (0x21) I skip the label byte and its sub-blocks. For a further picture (0x2C) I skip the eight descriptor bytes, read the flags, read the local colour table if the flags ask for one, skip the code-size byte and skip the data sub-blocks. Any other introducer, or running out of bytes, makes the walk fail, and I turn that into CutOff(error) so the refusal carries a reason. Testing only whether the last byte is 0x3B would be cheaper, but it is wrong: a data or table byte can equal 0x3B by chance, and only a walk through the block structure shows that the trailer stands where a block may begin. Bytes after the trailer are left alone, as before.

While I'm here, DecodePixels is hard to read. It is one function holding the string table, the code-size growth, the row buffer and two lambdas. I'll split it. A RowPainter takes indexes one at a time, fills the row, paints it at the next row from RowOrder, and drops whatever falls off the image. Its Finish paints a partly filled last row. An LzwTable owns prefix, suffix and stack, Clear, the code size, and Expand, which returns false for a code that names no entry yet. The behaviour must stay the same. Clear resets the code size to minimum plus one, next to clear plus two, and previous to -1. The first code after a clear must be below the clear code. A code equal to next repeats the previous string plus its own first byte. The code size grows when next is at least 1 << codeSize, up to 12. The bit loop then only pulls codes and dispatches clear, end or Expand.

The old per-block early continue and the per-byte break after the end code fold into one loop condition, `!ended`. Once the end code is seen, no more bytes are shifted into the 32-bit accumulator. Sub-blocks are still read through to the empty terminator, so the reader ends up where the block walk begins.

Elsewhere, the fuzzer no longer needs the separate completeness check or the picture.h include. A written, undamaged file must still decode, and when DecodeGif gives a picture the file is now complete by construction, so the comparison with Qt can key on ours alone.

The test over every prefix of each small fixture gets tighter. Every cut must be refused by DecodePicture, with a non-empty error, including cuts that fall between the picture's data and the trailer. The whole file must still decode. The buffers stay exactly the cut's length so the sanitizer catches any read past the end.